When the program cannot connect to the database at startup, the user must still see why, before the connection settings dialog reappears. That explanation should come from the startup dialog loop itself, not from the data layer's own reporting, which now goes through notices.

Today the loop in ConnectDatabase calls TheDatabase().Connect and relies on Connect to show the reason for the failure. The data layer is moving its user-facing messages from ShowInfo to a notice channel. The tests now expect Connect to raise a notice starting "连接时失败,提示如下:\r\n" and TryConnect to return the error text without raising any notice. If I leave the loop on Connect, the reason goes out as a notice, and I'd need to check whether it still appears, and in the right order, before RunDialog opens. Keeping the UI wording tied to the data layer's choice of channel is the wrong coupling.

So I'll call TryConnect with a QString out-parameter and, on failure, show the text myself with ShowInfo, using the same prefix the data layer uses. Then the dialog follows. The message still starts with "\r\n", which ShowInfo puts in front, unlike the notice texts. The earlier default-database error still goes through ShowInfo. I'll check that TryConnect always fills the failure text, since the tests only require it to be non-blank.